A server whose operator leaves port.ini's limits unset and a transport or solver queue built without settings should get the same values. Today they need not: the operator settings carry their own copies of the connection, head, transfer and shutdown bounds, and the solver queue has separate defaults. Its default of one solver at a time differs from the operator's one per core. Each default should be written once, so the operator's defaults and the parts' own defaults agree and cannot drift apart.

OperatorSettings gives each member a literal initialiser: a one-megabyte stack, 16 parked threads, a 20-second head timeout, 64 KiB heads, 500 bytes per second, and so on. TransportLimits holds its own defaults for the same bounds. SolverQueue::Limits defaults to maxRunning 1 and a five-minute maxWait. OperatorSettings::solverTurns falls back to hardware_concurrency clamped to 1..1024, and the batch command line repeats that code. Nothing ties these copies together, and maxRunning already differs.

I want the transport and the queue to own their defaults and the operator struct to read them. TransportLimits keeps times as milliseconds while the operator writes whole seconds, so I convert through a function-local static TransportLimits. That also sidesteps initialisation-order trouble. The core count moves into one processorCores() in Process. SolverQueue::Limits uses it for maxRunning, solverTurns uses it when solverMaxConcurrent is not positive, and the batch path keeps its kMaxBatchJobs cap on top. kDefaultSolverTimeLimitSeconds moves into the SolverQueue header so maxWait can use it, and OperatorSettings includes that header. Going the other way, with the parts reading the operator struct, would make the transport depend on ini settings, which seems backwards.

The test builds a default OperatorSettings, a TransportLimits and a SolverQueue::Limits, and compares every pair field by field, with the casts for the size types. It compares times as seconds(operator) against the transport's milliseconds. A transport default that is not a whole second would then fail instead of being truncated without notice. On the solver side it checks solverTurns() against maxRunning, and maxWaiting and solverMaxWait() against the queue's values.